The log masker misses or misplaces hidden values when a log line carries JSON written as text inside other JSON, so its quotes appear as \" escapes. A hidden key such as a password then goes unrecognised, or an entry of the form {"name": <hidden key>, "value": …} is located in the wrong place. XML element text written with URL escapes can also end too early at a "<" that is escaped more deeply than the element itself. Such lines must be masked as reliably as plain ones, because anything the masker misses reaches the logs unmasked.

Today `keyBefore` looks for a quote right before a key name and takes that single character, at `name - 1`, as the key's quote. When the name is written as \"password\", the character before the name is indeed a quote, but a backslash precedes it. The recorded quote then has the wrong span and no escape run, and the walk back starts between the backslash and the quote. In that case I want the quote read with `m_reader.before(name, m_floor, form)`, so it takes in its backslashes, and the name is moved back to that quote's start. I want the key to carry where its name starts, so `walkBack` and `readBack` write into `key.start` rather than a local variable. That needs a `start` field in `Key` in the header.

With the key's start known, two things in `onSeparator` get simpler. An entry member ({"name": …, "value": …}) is now placed at `separator.start`, which lies past the name. It should start at the name's opening quote. Because that quote is written the same way as the closing one, `key.start - key.quote.size()`, clamped at 0, gives its place without reading again. The "inside a hidden value" test also compares `separator.start` with `m_hiddenTo`. I want it to compare `key.start` instead, so that a key which begins inside a hidden value counts even when its separator falls just past where the hiding stopped. That can happen now that a header value stops at a quote or backslash. The test only gets broader, since `key.start` never lies after the separator.

For element text, `elementTextEnd` now stops at any "<" however deeply it is escaped. I want `onElementStart` to pass `bracket.urlLevel`, so that only a "<" escaped no more deeply than the opening ">" ends the text. The value side has to offer one end finder per level for this. In `onPair` I also want the pair's name read with the second argument of `m_values.quoted` set to true rather than false. I still need to check that this is the setting that reads escaped names the way the rest of the scan reads them.

Some of this is tidying I want done while I am here. `hideValue` and `hideEarlyValue` repeat the same logic: hide a bare or quoted value (in `hideValue` unless it is a literal or already masked), and hide a structure only when it starts past an earlier hidden one. I want one `hideContent` that takes the relevant "hidden to" mark by reference. Taking the mark this way lets the early path keep `m_earlyHiddenTo` and the main path keep `m_structuresHiddenTo`. One side effect is that early values now also skip empty content, literals and text already equal to `LogText::kMask`, where before they were hidden regardless. `isOpeningBracket` can be folded into `hideStructure`. `hiddenSpans` can become a transform. `readsAsItStands` is small enough to move into the header, with a quick accept when the character before the stop is a double quote, blank or "{", so `mayEndEscape` is skipped there. `nextStop` has to follow `AsciiSet` being built by `asciiSet` and tested with `holds`.

In `hide`, I want the insert in the middle replaced by an append followed by `std::rotate`, so the list grows the same way whatever the position. The order of the edits has to stay exactly as it was.

Tests should pin down several cases. A password key inside JSON written as text in JSON must come out masked, with the keys themselves left readable. An escaped {"name":"password","value":"…"} entry must be found in either member order. A URL-escaped element whose text holds a more deeply escaped "<" must be hidden up to the right "<". Overlapping hides must still give `hiddenSpans` in the same order as before, and a key at the very start of the line must not make the quote's start go negative.